Routing a note folds its name and text before every keyword scan, which means copying and case-folding each note's text even though most notes are plain ASCII. I want plain ASCII read as it stands, with the same routing decisions as before, so large inboxes route faster. The quick "is this plain ASCII?" check should be shared by the inbox router and the rule matching rather than kept private in one file.

Today this file keeps its own word-at-a-time ASCII check beside `is_note`. `route_one_file` uses it to skip `is_valid_utf8` for text that is plain ASCII. The matcher has no such shortcut: `FilterMatcher::match` calls `fold_rule_text` on the name, and on the content when it is not empty, before scanning. I am making the keyword automaton read capitals as small letters and any run of ASCII white space as one blank, so `RouterKeywords` can hand plain ASCII straight to it. It needs the same ASCII check, so the check becomes one public function declared next to `fold_rule_text`. Keeping a second copy here would be ambiguous with the shared one, and this file would then no longer need `<cstdint>` or `<cstring>`. I still need to check that the header which declares it is included here. The UTF-8 path stays as it is, and I fold the old explanatory comment into the existing one.

Tests should pin down several things. Random ASCII text must scan the same as its folded form. Whitespace runs and tabs inside the content, an upper-case name with empty content, and content made only of white space must route as they did before.